Whole-file reading is copied in several places: the OBJ and OFF readers, the PLY reader, crtool's byte loading, the shader file loader and a test helper each open a stream and slurp it in their own way. Each copy fails differently, for example on a folder or an unreadable file. All of them should share one behaviour, so that a file that cannot be read is always reported the same way.

In the OBJ/OFF reader, a local ReadFile opens an ifstream in binary mode and copies rdbuf into a string. It returns false only when the open fails. The PLY reader, crtool's ReadBytes, ReadShaderFile and the crtool test each repeat that idea with small differences. I'll put one function in platform/loading.h, next to FileSize and ReadFileAt. It returns std::optional<std::string>: the bytes, or nothing when the file cannot be opened or read, such as a folder. Returning optional rather than taking an out-parameter lets callers bind a const reference to the contents. The test can then use value_or("").

Here I drop the anonymous ReadFile. ReadObj and ReadOff call the shared function, return false on nullopt, and keep the name text so the parsing below stays the same. crtool still checks is_directory first so its "is a folder" message survives. Checking exists before reading keeps "cannot open" apart from "cannot read". The fstream and sstream includes here may now be unused and need a look. Tests should check that OBJ and OFF meshes still round-trip, and that a missing or folder path yields false.